When an array-like passed to numpy_get_categories reports an odd `ndim` or an oversized column count in `shape`, the conversion fails with a raw cast error or misbehaves. Oversized counts should raise a clear OverflowError instead. The helpers touched here should share one consistent policy for dimension and size reads.

Right now numpy_get_categories reads `X.attr("ndim")` and `shape[1]` with a plain `cast<py::ssize_t>()`. That casting path fails opaquely whenever the attribute is not an int. It also fails opaquely when the value does not fit in a Py_ssize_t, for example an unusual array-like or a huge declared shape. The resulting column count then drives the loop over `j`.

I want to use the same two helpers the other converted functions use. `clamped_index` covers `ndim`, where only the comparison against 1 matters, so a clamped value is fine. `sized_index(..., PyExc_OverflowError)` covers the column count, which bounds a loop and must be exact or raise. I prefer that over simply catching cast_error here, because the policy stays uniform with `numpy_replace_values` and the others.

The `ndim == 1` shortcut to a single column stays. A test should give an object whose `shape[1]` exceeds Py_ssize_t and expect OverflowError. Another should check that a normal 2-D array still iterates every column.